The viewer window tests keep their fixture inside one test source file, in an anonymous namespace. The fixture sets up test-mode paths, captures messages, sizes and shows the window, and sends mouse events. A second test file now needs the same setup, for example to cover drawing a polygon area on the map. The fixture should be shared, and the existing tests should keep behaving as they do now.

Right now ViewerWindowTest lives in an anonymous namespace in this test file. SetUp enables QStandardPaths test mode, intercepts messages into a QStringList, resizes the window to 800 by 600 and shows it. TearDown clears the interceptor. There are helpers too: Mouse builds a QMouseEvent and sends it to window.View(), with no buttons held on release; MoveTo wraps it for moves; ScreenOf maps a map position to the screen through the view geometry. The ViewerTask fixture member sits before the window, so it is built first and destroyed last. Because the whole class is local to this file, other tests cannot reuse it.

The polygon-drawing work (StartPolygon, PolygonPress and PolygonKey in the view) probably gets its own tests. They need the same setup, so I'm moving the fixture into a shared viewer_window_fixture.h and including it here. I'd rather do that than copy the class, because two copies would drift apart.

Member order has to stay the same in the header. The class must also leave the anonymous namespace, since an anonymous namespace in a header is a separate copy in each file that includes it. The existing TEST_F cases should compile unchanged and pass. That shows the move kept the behaviour.